The node queue used by programs without windows grows without limit: a sender that floods us with records makes the receive thread keep appending while the reader falls behind, and memory grows with it. The queue should hold a bounded number of records, drop the excess instead of growing, and report how many were dropped without spamming the trace during a flood.

Today CNodeQueue::OnNodesReceived moves every record it gets onto the back of m_nodes under the lock and notifies. Nothing limits the deque's size, so one noisy sender can make it grow as long as the reader lags. I will give the queue a capacity, with a default well above the replies of the largest search. In OnNodesReceived I keep only as many records as still fit and count the rest in m_dropped. The free-space computation has to clamp, so it cannot underflow if the size ever exceeds the capacity. The class now has a constructor, so I also delete copying, since it owns a mutex and a condition variable.

Reporting is the tricky part. A reader that keeps the queue close to full would trigger a trace line for every record. So Take and TakeAll hand back the count only once the queue has dropped to half its capacity or below, and they log it after releasing the lock. The destructor reports whatever remains. The windowed event path needs the same limit. Tests should check that the kept count stops at the capacity, that overflow does not grow memory, and that replies from many boards all still arrive.